Opening a page today always decodes it as UTF-8 if the bytes are valid UTF-8, and otherwise in the locale's code page. The caller never learns which encoding was used and cannot override it. The reader should report the encoding it used and accept an encoding the user picks. That way a later save or reload can keep the same encoding.

Right now readTextFile opens the file, reads every byte, and hands the bytes to codePage.decodeDocument. The result is a plain QString, so the encoding that was actually used is lost. The preview code and the title reader are moving to a shared decoder, decodeDocumentAs, which takes the locale and an optional chosen code page and returns the text together with the encoding. I want this file reader to use the same logic so every reader agrees on what a document is in. I'll add readDocument(path, locale, chosen), which returns that DocumentText, or nullopt when the open or the read fails. The chosen parameter defaults to nullopt in the header.

I'll keep readTextFile rather than remove it, because its callers probably only need the text. It will become a thin wrapper that moves the text out of readDocument's result. Its parameter is renamed to locale, which better describes its role. The existing ReadTextFile test should still pass unchanged: GBK bytes read with a GBK locale give "中\r\n", and a missing file gives nullopt. A new test should run readDocument over the shared document cases and check two things: that each case's bytes decode to the expected text and encoding, and that a chosen code page overrides detection whenever a case supplies one.